The drag-path search returns one record that mixes the crossed objects with the geometry of the drag: its two ends, its middle and its view. The record should hold only the crossed-object list. Callers that want the geometry should be able to ask for it, and callers that only want the crossed objects should be able to skip it.

Today `GIT_SEL__drag_snap_sel` allocates a `GIT_drag_path_data_s`, zeroes it and writes, besides the crossed objects, three things into it. It copies `start` and `end` and then sets their z to 0. It copies the x and y of the computed middle, leaving middle z at 0 from the memset. It stores `view` as `view_tag`. Callers free that record with SM_free, ids first, yet most of it is path geometry rather than the crossed-object list. I will take the geometry out of the record and describe it in a small struct of its own. The function gets an optional out-parameter of that type, and nullptr means the caller does not want it.

When the parameter is given, I reset the struct to its zero value and copy only the x and y of start, end and middle, so every z stays 0 as before. The struct is filled only after the early nullptr returns, so on "no candidate in that view" it is left untouched. Removing the fields from `GIT_drag_path_data_s` means every reader of them, and every call site, probably needs a look. The test should read the middle and the view tag from the out-struct, and it should pass nullptr for the view-2 case and the far-drag case, which still return nullptr.